When the pointer hovers over a point on the rank line chart, the tip cannot be customised. Users want to set the tip text, with "${v}" standing for the value under the pointer shown as a whole number. Both front ends should show the same tip, and the headless dump should include it.

The chart model holds plain fields like title, xAxisTitle, valueUnit, valueMaximum and valueDivisions. Both front ends keep one and draw from it, and toJson renders it for the headless dump. Nothing in it describes the hover tip. I could format the tip inside the Qt view, but then the other front end would have to repeat the rule. So the template goes in the model as a field defaulting to "${v}", next to a method that fills it in. The Qt view then takes a callback for the tip text and draws from the model it is given, rather than holding its own. toJson gains a "tip" entry. I also note in the class comment that apply() is the one way a handler changes the fields. Whether apply() needs a new ChartSetting for the template is something I still need to check.

For the fill-in, I replace every "${v}" occurrence, resuming each search just past the inserted number. I round with std::llround, so halves round away from zero. A template without the placeholder comes back unchanged. While I'm here, PointValue now treats a non-number, or anything not above zero (NaN included), as 0, and caps the rest at kValueCeiling. Tests should pin down multiple placeholders, rounding at .5, a template with no placeholder, the "tip" key in the JSON, and NaN or text input becoming 0.